The same cutting-pattern text, with pieces joined by " + " and row numbers joined by the Persian comma, is built by hand in four places: the report document, the plain-text plan, the spreadsheet writer and the on-screen pattern line. Any change to the format has to be made in all four and can drift apart. I want one shared way to build this text, where each caller still picks its own number format for lengths and row numbers.

Today each output loops over a pattern's pieces. For every piece it turns lengthCm into millimetres by multiplying by 10, formats that as metres with its own formatter, and adds the row number to a second list. It then joins the two lists with " + " and "، ". The only real difference between the copies is the formatting. The report and spreadsheet paths use metres/metresText with QString::number for rows. The Persian screen text uses faMetres and fa::toFaDigits. So I'll put the loop next to the solver as a free function that takes two std::function formatters and returns a small struct holding both joined strings. Returning a whole sentence won't work, because each caller wraps the strings differently: table cells, a parenthesised line, worksheet columns, or a QString::arg template.

Edge cases: a pattern with no pieces gives two empty strings, the same as the old loops. The centimetre-to-millimetre conversion has to stay inside the helper so every caller gets the same lengths. A test should pin down the exact separators, the piece order, and that the formatters are actually used, for example Persian digits in the rows.